The sentroctl tests share one fake daemon object that lives for the whole test. Replies are queued ahead of time and requests pile up in a single list, so a test can only check a running total at the end. It cannot tell which command sent what. In the binary test, one final "one request" check cannot show that the permission-denied run sent nothing. Each command a test runs should say which replies it gets and come back with exactly the requests it caused. Then every step's traffic is checked on its own.

Today the binary test builds a `FakeServer` on the socket path under `norvane-sentro` and queues one name-list reply. It runs `sentroctl deps web --json` through the shell, then chmods the data directory, the `norvane-sentro` directory and the socket. Next it reruns the binary, dropping to uid 65534 when root, and expects status 2 and "permission denied on" the socket path. Only at the very end does it check `server.Requests().size()` equals 1. That total mixes both runs. It passes whether the one request came from `deps` or, wrongly, from the denied `list`, with `deps` having sent nothing.

The fake daemon's header is becoming `FakeDaemon.h`. The other tests now hand replies to `RunCtl` and read back `run.requests` per invocation. Here the binary runs through `Shell`, not `RunCtl`, so I wrap each step in `Serve(path, replies, false, callback)`. That serves only while the callback runs and returns the requests it received. The `false` is probably the same "hold the last connection open" flag the outcome tests pass as `c.status == 3`; neither run here expects a time-out. Since no long-lived object owns the path any more, I compute it once as a plain string. I use that string in the error-text check too.

One ordering matters. The chmod of the socket has to happen while the socket exists, so it moves inside the second `Serve` callback, just before the denied run. The `ASSERT_EQ` there only leaves the lambda, not the test. If a chmod fails, `denied` keeps its default value and the status and message checks after it fail visibly, which is acceptable.

The test should pin down two things. The `deps` step must yield exactly one request and the exact JSON line on stdout with status 0. The denied step must yield no requests at all, exit 2, and name the socket path in its message. With that, a client that reached the socket despite the mode would show up as a non-empty result rather than hiding inside a shared count.